Several files carry their own small case-insensitive helpers: a lowercasing function and a no-case equality check here, a same-name check in the profile reader, uppercase and contains helpers in the tree code. They differ slightly. Some go through the C library's tolower or toupper, which depends on the locale, and one folds only A to Z. ShellExecute's verb check, URL scheme detection and file-URL localhost test should all fold case the same way as the rest of the code, which means ASCII only and independent of locale. Keeping one copy also avoids drift and needless repetition.

In this file, Lower copies a string_view and runs std::tolower over each byte. EqualNoCase compares sizes and then compares bytes with std::tolower. ShellExecute uses them in two places, and FileUrlPath in one. It accepts an empty verb or "open" in any case, and otherwise sets ERROR_NOT_SUPPORTED and returns SE_ERR_NOASSOC. It lowercases the scheme to pick http, https, mailto or file. FileUrlPath lowercases the host to decide whether it is "localhost" or a UNC server. Every value these compare against is plain ASCII. Because std::tolower follows the current C locale, bytes above 0x7F could fold differently from the profile reader's A-to-Z-only Lower. That is the mismatch I want gone.

The other files already move to a shared header that provides ToAsciiLower and EqualAsciiNoCase, so I drop both local helpers and call those instead. The calls go unqualified, probably because this file sits in the same namespace, which I still need to confirm. I could instead keep the helpers and only switch them to ASCII folding, but that leaves yet another copy to keep in step. HexDigit keeps its own std::tolower. It only has to recognise 'a' to 'f', so it is out of scope. HasControlCharacters and the rest of the file do not depend on these helpers.

The results should stay the same for ASCII input. Sizes are still compared first, an empty verb still skips the check, and "localhost" matching still needs the whole host. Where results could differ is non-ASCII bytes in a verb, scheme or host, which the shared helper probably leaves untouched. Tests should pin down a few things. Verbs "OPEN" and "Open" should succeed. "print" should fail with SE_ERR_NOASSOC and ERROR_NOT_SUPPORTED. An "HTTPS:" URL should be passed through as the target. A "file://LocalHost/C:/x" URL should produce no UNC prefix, while another host should produce a "\\\\host" prefix.